When a BIFF8 .xls workbook with embedded objects (the "MBD…" storages beside the workbook stream) is opened and saved again as BIFF8, those objects come back only as their pictures. They should survive the round trip unchanged, so that users do not silently lose the objects.

Today the reader keeps only the macro project beside the workbook stream. The embedded object storages are dropped, so a later BIFF8 save has nothing to write back for the drawings that name them. I plan to declare a KeepEmbeddedObjects step next to KeepMacroProject and run it after a successful read. It skips the step unless the file is BIFF8 and drawings are not ignored. It walks the root's children and keeps each storage whose name starts with "mbd", ignoring case. A storage that fails to load is reported as a line. The compound-file builder then has to write the kept storages for BIFF8 saves. Pictures in the drawing-group records that cannot be read are now counted and reported as well.

In the same area, sstIndexes_ holds only the string table index a shared string got at its last use. UseAgain confirms the reuse by comparing the text. I am replacing it with sstPlaces_, which holds the index and the entry's serial from SerialOf, so reuse is checked by identity rather than by content. UseAgain probably has to reject the zero default now that the explicit index==0 check is gone; that still needs a look. Tests should pin four things: an embedded object survives a BIFF8 round trip, an unreadable storage is reported, repeated SST strings share one index, and a string is re-added once its slot no longer holds it.